Several window tests, including the CUPS spread-printing test, each carry their own copy of the loop that shows the main window and waits for it to finish starting. I want one shared way of doing this, so every test waits the same way and the copies cannot drift apart.

Today SampleGraduateLandsWhereTheLayoutPutsIt calls window.show() and then runs an inline QElapsedTimer loop. The loop calls processEvents until isStarted() is true or 20000 ms have passed, and then asserts isStarted(). Other window tests have the same block with a 10000 ms limit. The shared header window_run.h already has ShowStarted(TMainF&), which waits with that 10000 ms limit and returns isStarted(). It probably shows the window first, so I will check that before relying on it. I will include window_run.h, bring blanker::test::ShowStarted into scope next to the existing using-declarations, and replace the block with ASSERT_TRUE(ShowStarted(window)).

One real difference is that this test's limit drops from 20 s to 10 s. I accept that for consistency with the other tests, but on a slow machine the printing test could now fail at startup. If it does, the limit belongs in the helper, not back in this file. I am not using StartWithSample here, because this test imports the sheet with ImportSheet directly and checks for 25 pupils. The assertions that follow stay as they are and still pin down that startup succeeds, the import works and acPrint becomes enabled.